The line counter keeps its own UTF-8 validity check for deciding when a whole line can take the fast path with totals. Qt already provides an equivalent check on byte views. We want the hand-rolled copy gone, so that one tested implementation is maintained instead of two, with behaviour unchanged.

Right now Utf8::isValid walks [p, end). It skips eight bytes at a time when none has the high bit set. Otherwise it takes single ASCII bytes, or calls decode, and fails if decode returns nullptr. Its only caller I know of is Counter::totalUtf8. That function casts the QByteArrayView data to unsigned char and asks isValid before handing the line to reportUnknownsInUtf8. QByteArrayView::isValidUtf8 answers the same question, and it is probably better optimised. Keeping a private copy means its strictness rules and word-skipping need their own upkeep. So totalUtf8 should call bytes.isValidUtf8() directly, and isValid and its <cstdint>/<cstring> includes can go. decode itself stays, since the counting code still uses it. I should grep for any other isValid caller before deleting it.

The risk is in the definition of valid. The header promises strict decoding: no overlong forms, no surrogates, nothing above U+10FFFF. I need to confirm that Qt rejects the same inputs. If Qt accepted something decode refuses, a line would take the fast path wrongly. Tests should feed overlong encodings, encoded surrogates, code points past U+10FFFF, truncated sequences at the end of a line, and pure ASCII lines both shorter and longer than eight bytes. In every case the outcome should match before and after.